When the mock NetworkManager test dies abruptly (it crashes, gets killed, or the harness times it out), the private dbus-daemon and the python dbusmock process it started keep running as orphans. They pile up across runs, hold resources and can confuse later runs. Both helper processes should end whenever the test process goes away, however it exits.

The fixture starts two QProcess children: `bus`, a session dbus-daemon run with --nofork and --print-address=1, and `mock`, a Python dbusmock instance whose environment points DBUS_SYSTEM_BUS_ADDRESS at that bus. Cleanup probably runs only through normal teardown or the QProcess destructors. If the test binary gets SIGKILL or segfaults, nothing runs, and both children get reparented and keep going. Because --nofork keeps the daemon as our direct child, a death signal set in that child does reach it.

I'll have each child ask the kernel, via prctl(PR_SET_PDEATHSIG, SIGTERM), to send it SIGTERM when its parent dies. Installing this through QProcess::setChildProcessModifier runs it in the forked child before exec. A free function is enough because it captures nothing. I'd rather do this than wrap everything in a shell script or track PIDs in a file, because it covers kills that no handler in our process can catch. One edge case: PDEATHSIG fires when the forking thread exits, not the whole process. These tests probably start the children from the main thread, so that should be fine. This is Linux-only, which already fits a NetworkManager mock. A check would kill the test process and confirm that neither the daemon nor the mock survives.